Changing the channel mode while a slot of a lost device is selected and no device is connected still writes that mode into the local preset store, as if a local preset were selected. A mode should only be stored for a selected local preset, never for a device slot.

Today storesLocalMode decides from the selection kind or hidStatus == 0. With no device connected, hidStatus is 0, so a selected lost device slot passes the check, and the caller writes the mode under index_biaozhi. That key is not the selection's own. The selection should decide instead: the state gets a localPreset field filled from selectedLocalPreset(), with -1 when a device slot of any connection is selected. Storing happens only for a non-negative localPreset and never on a device move, and it is stored under that key. I prefer this to adding another hidStatus special case, because the connection state says nothing about what is selected.

In the test's state helper, the new field defaults to -1 in the struct. Left unset, every local case would stop storing and the tests would read that as a regression. So the helper sets it to 0 unless the kind marks a device selection. The row "lost slot, no device" must now expect nothing stored even when the user set the mode. The local rows, with and without a device and at code 129, keep expecting a store on user changes.